Exporting an episode's graphics builds every bitmap in memory before writing any of them, so that damaged graphics leave the output folder untouched. With a header listing many sprites, this can take a huge amount of memory. The export should keep memory to about one bitmap at a time. It should still report damaged sprite entries before it writes anything.

Today the export command calls Bitmap for every name in BitmapNames and keeps each image in a vector. It makes the folder and writes the files only after all of them succeed. That is how it avoids a half-written folder when a sprite entry is damaged, but memory then grows with the sprite count the header claims. SpriteBitmap already fails, naming the header file, when an entry does not fit the sprite data. So I can run the same fit test on its own, across every sprite, without decoding any pixels.

I will add a public CheckSprites to GameGraphics, built on a private CheckSprite(int) for one sprite. The export runs it first and then makes and writes each bitmap in turn. The check has to reject exactly what SpriteBitmap rejects, and it should name the first bad sprite. Otherwise a sprite could pass the check and still fail halfway through the writes. A test should pin this down: a header with one sprite entry past the data must make the export fail and leave the output folder empty.